Two fuzz harnesses each carry their own copy of the bit-for-bit float comparison that decides whether a round trip reproduced the profile exactly. The copies can drift apart. There should be one shared comparison that both harnesses use, so they always agree on what "same bits" means.

The profile round-trip harness has a local SameBits helper. It returns false when the sizes differ, then compares each float by bit_cast to uint32_t, so a NaN only matches an identical NaN and -0.0 does not match +0.0. The LandXML harness repeats the same size check and per-row bit_cast loop inline inside SameRows, for each curve. Both use their own copy of the <bit> include for it. If one copy ever changes, for example to relax a NaN rule, the two fuzzers would quietly disagree about what counts as a match.

I'll move the helper into a small header, same_bits.h, inside the ravo::fuzz namespace. This file drops its local definition and its <bit> include and pulls the name in with a using-declaration, so SameProfile keeps calling SameBits unchanged. SameRows in the other harness calls ravo::fuzz::SameBits per curve in place of its loop. The semantics must stay exactly as they are: size mismatch fails, and comparison is strictly bitwise, including NaN payloads and signed zero. The header has to be on the include path of both fuzz targets. A quick test should cover equal vectors, unequal lengths, -0.0 against 0.0, and two different NaN patterns.